A settings file or a text POI file can be arbitrarily large, and the tool copies it into memory whole before deciding anything. A 96 MiB settings file, or an ASC file whose second line runs on for 96 MiB, costs at least its own size again in memory, and the eventual failure is unclear. Files like these cannot be sensible input, so they should be refused up front. The refusal should cost only a few megabytes and give exit code 1 with a single short error line that names the limit that was exceeded.

Today the settings are loaded through `IniFile::load()`, which calls `readFileBytes` on the whole file with no bound. Line-oriented text goes through `decodeInPieces` with `atLineEnds`. A line longer than a piece makes a longer piece, so one enormous line is decoded and copied in full before any field-length check (`fieldTooLongInLine`) can fire. Peak memory therefore grows with the size of the file, and the time spent is wasted because the file is refused anyway.

For the settings I want a cap that is checked before any byte is read. I'll add an overload `readFileBytes(path, maxBytes)`. It compares `st.st_size` from the existing `openRegularFile` stat against the limit and throws an `Error` naming the path and the limit in MiB. The read loop also checks, because the file may grow while it is being read. The one-argument form delegates with `npos` so other callers stay unchanged. `IniFile::load` takes the limit with a default of `npos`, and `Settings::reload` passes `kMaxSettingsBytes`, 16 MiB. Reading first and checking afterwards would pay exactly the cost I want to avoid.

For the text readers, trimming a long piece afterwards would still copy it once. Instead `decodeInPieces` gets `maxLineBytes` and a `longLine` handler that throws. Only a line crossing a piece boundary can be long, and such a line starts a piece. So before cutting each piece I look at most `maxLineBytes + 1` bytes ahead for CR or LF. The check only runs when more than `maxLineBytes` bytes remain, so a short tail line is never flagged. A line of exactly `maxLineBytes` bytes followed by a break passes. Pieces before the long line are handed on first, which lets the caller know the line number when its handler throws `lineTooLong`, with the message "Line N is longer than 1 MiB; the file is refused." The limit `kMaxLineBytes` is 1 MiB. UTF-16 and UTF-7 are decoded whole and are not covered by this path. The ASC and other line readers still need a look so they pass the limit and a handler that knows the current line.

The bad-input test harness needs a change as well. It currently runs some cases as uid 65534 when tests run as root, and that forces `fs::permissions(dir.path(), all)` on the test directory. I'd rather have `Cli` take a flag, `permissionsBind`, that keeps the same user and only drops root's power to override file permissions. The field in `BadCase` becomes `permissionsBind`, and the chmod goes away. How `Cli` drops that power still needs checking in its implementation.

The new large-file test writes a good first line and then 96 MiB with no line break into `line.asc`, and copies it to `huge.INI`. It runs the CLI via `std::system` twice. The first run reads the ASC file with `poi read --json` and ordinary settings. The second runs `paths` with the huge file as settings. Each run must exit 1 and produce exactly the expected one-line message, anchored at both ends. `childrenPeakMb()` must stay below 48, which a copy of either file would break. The test is skipped under ASan because the sanitizer's own memory would swamp the figure.

Separately, a test in another suite checks that usage errors and errors about a 100 KiB argument are a single line of at most 500 bytes. That fits the same goal of short refusals. It depends on `quoteShort` trimming long names in messages, which is probably already in place.